The iButton drill that pulls the device away at each byte of the bus exchange only exercises writing setup and the manager path. Reading the setup back from the iButton is untested, so a mid-transfer removal during a read could go unnoticed. Cover that path too.

The data-driven test iButtonLeavesAtEachByte currently has two rows. For "setup" it calls mediaWriter->cmdWrite_Click(0). For anything else it calls cmdManager_Click. After each action it checks that every dialog got an answer, using busBytes as the failure message. The test does this at each byte offset, so a removal anywhere in the exchange must end in an answered prompt and not a hang. The read direction, which I believe is cmdWrite_Click with index 1, never runs under that sweep. That leaves a gap, because the read path handles the bus differently.

The smallest fix is one more data row, "read setup", plus an else-if branch that calls cmdWrite_Click(1). That keeps the same setup, the Timer3 restart and the allAnswered check. Writing a separate test would only copy the byte loop. The read path may raise prompts of its own that the scripted dialog answers don't cover yet. The new row will show that as an allAnswered failure at a given busBytes, and the answers may then need to be extended.